The two forms each build their controls in their own way. The mailing-labels form uses a private table and a generic creation routine, and the main form uses a separate button table and routine. Sizing from twips, caption fitting, accessible names, label buddies and the Esc handling are all written twice, and they can drift apart. The action codes the main form passes to the customer form are private to one file. I want one shared way to build these forms, with every control behaving exactly as it does today, and the action codes available to callers by name.

Right now frmMailingLabels::createControls walks a static Controls table of Kind, name, caption and twips geometry. For each entry, createControl makes a QLabel, QLineEdit, editable QComboBox or QPushButton. A caption label becomes the buddy of whatever widget follows it, and tab order comes from table order, skipping anything with Qt::NoFocus. The member pointers are then fetched back by object name with findChild. frmMain has its own Button table and createButton, which repeats the twips geometry, fitCaption and plainCaption accessible name, and it sets five setTabOrder calls by hand. The shared steps live in two places, and the table-plus-lookup round trip only hides which widget is which.

My plan is a small builder in a shared platform header, replacing the Captions include. It has one method per kind: caption, textBox, comboBox, button, label and list. Each returns the typed widget, so the members are assigned directly and the findChild pass with its Q_ASSERTs goes away. A caption names its buddy explicitly instead of relying on position, which also frees the tab order from declaration order. Tab order becomes an explicit list. I could keep the table and move it into the shared code. But frmMain needs a list and per-form extras, and a table would need ever more Kind values and special cases. Direct calls read as plainly as the table did.

Everything createControl did has to move into the builder unchanged. Captions are right-aligned and labels left-aligned, both vertically centred and in plain text. Text boxes get setMaxLength(std::numeric_limits<int>::max()) so pastes are not cut at 32767 characters. The combo is editable, uses QComboBox::NoInsert, has no completer, holds the catalogue items, starts at index -1 with empty edit text, and gets fitItems. When a caption's buddy is a combo, its line edit and view must still be named after the caption, as nameComboParts did. Buttons keep fitCaption and the plainCaption accessible name. fitCaptions must still cover every caption, so the builder should remember them rather than make each form list them again. Label9 buddies lblAccountNumber, which takes no focus, exactly as before. That is why the explicit tab list has to leave it out and must match the old order: the seven text boxes, the combo, then Ok, Cancel, Display and Print.

The Esc handling in keyPressEvent, which swallows a bare Escape so QDialog does not reject and hide the form, becomes a shared helper returning whether it consumed the key. Probably more forms will want it. The four action strings move out of this file into the class as public static members, documented where setAction is, so frmMain can pass them by name. I still need to check whether frmMain uses string literals today and switch it over.

The file-local selectedRow taking a QListWidget appears to have no use in this form, since the form has no list, and frmMain's selectedRow member is going too. I still need to look at where frmMain's row lookup ends up before deleting either one. The QAbstractItemView and limits includes leave this file with the code that needed them.

Tests should pin down the following. Every object name survives, for anything that finds widgets by name. Tab order matches the old sequence on both forms. Each caption's buddy is right, and the combo's line edit and view carry the "Catalog:" name. Button accessible names have no ampersand. A text box accepts more than 32767 characters and still reports text that is too long. The combo opens empty with all catalogues listed. A bare Esc leaves the form visible.